The recovery drive selection page can list two or more drives with identical row text, for example two identical USB sticks. The user then cannot tell which entry is which drive. Look-alike entries should be made distinguishable, so that the right drive is chosen for recovery.

Right now initializePage probes each drive number from FIRST_PROBED_DRIVE to LAST_PROBED_DRIVE. For every drive it pushes the probed rowText straight into driveList, and it keys driveMap and listedDrives by the running row index. Because every row is inserted as soon as it is probed, no row can be compared against the others. Duplicate texts therefore go out unchanged. I collect all rows and their drive numbers first, then run distinguishLookAlikes over the whole set, and only after that insert items and fill driveMap. Row i still maps to numbers[i] and to its description in listedDrives, so nothing downstream changes as long as distinguishLookAlikes edits text in place and never reorders or drops entries.

On the platform side, the extra detail probably comes from a new driveIdentity(number) hook. On Linux it gives the device node plus its udev by-label labels. I still need to check the other platform backends and mocks that must implement it. Tests should pin down three things. Two drives with the same text get different labels. A unique row stays as it was. The row-to-number mapping holds after the rewrite.